The test and source files are not laid out consistently with the project's formatter settings. Lines wrap earlier than the configured column limit, short test bodies are spread over several lines, and include groups and trailing comments are arranged differently from what the formatter produces. Reformat the affected files so that running the formatter leaves them unchanged. This keeps later reviews free of whitespace noise. Behaviour must not change.

In the move-integrity test walker, the expression that rebuilds the expected hash remainder is broken across two lines. It XORs the old hash with its piece keys, then with HashSide and the two HashCastle entries. The one-line EnPassantEndgame test also spans three lines. Both fit within the wider column limit the formatter now uses, so it would join them. The cause is the style configuration, not the logic. A manual tweak would drift again, so I will rerun the formatter over the changed files rather than hand-edit single spots. The other touched files get the same treatment. That covers the pawn evaluation store, the transposition-table and think tests, and the UCI dialogue test, where the formatter regroups includes, sorts using-declarations and realigns trailing comments.

The edge case to watch is include order. Moving a header such as TransTable.h or Think.h out of its own leading group could hide a missing include in that header, so I should check that each header still compiles standalone. The existing perft counts, such as 43238 at depth 4 for the en-passant endgame, are what should pin this down. They should pass unchanged. A formatter check run afterwards should report no further differences.